Recomputing reliability on a large test (on the order of a million subjects) spends more time allocating the result list than computing it. Each Compute builds a brand-new list of entries, and the pass over the subjects' item-score strings stalls on memory. The recomputation should be faster while still leaving an empty list, never a half-built one, when it fails.

TDataReliabilitas::Compute builds a fresh local vector of TItemReliabilitas, reserves one slot per subject and fills it. Building it aside keeps two guarantees: a failed computation leaves no half list, and a second Compute without Clear does not list the subjects twice. The cost is that every recompute throws away the previous vector's storage and allocates it again. Besides that, each subject's SkorButir string lives in its own heap block, so the loop waits on cache misses as it reaches each one.

I want to take the previous storage instead. I move Items into the local vector, clear both Items and the local, and then reserve. Clearing Items right after the move gives it a defined empty state whatever the moved-from vector holds, so a throw still leaves an empty list. Clearing the local drops the old entries while keeping their capacity, so nothing is listed twice. Inside the loop I call PrefetchText on the SkorButir of the subject PrefetchAhead positions ahead, guarded so the index stays below Count. The scoring and Pearson passes use the same pattern. A test should check that a second Compute without Clear gives the same list as the first.